Beat detection goes wrong on waltz-like songs where the tune moves in dotted quarters over an oom-pah-pah accompaniment. Today the tracker locks onto a slow beat one and a half real beats long, two to a bar, and the song gets that tempo and those beat marks. A listener taps the accompaniment's pulse, three to every two of those. The song should report the accompaniment's tempo and beats. This must not disturb songs that already come out right, including ones with accented off-beats. A plain waltz at 120 and an accented one at 165 should both be caught.

Right now fromTracker builds one comb grid for the whole song. If its period sits near the tracker's guess, it runs settleOctave and alignToOnsets on it. keepsTempo then checks the result against the tracker's beats and per-beat periods before accepting it. settleOctave only considers doubling or halving the period. A grid at 3/2 of the real beat is never questioned. In a waltz with a dotted-quarter tune, the onsets on the bar's first beat and half way through its second line up every one and a half beats, so both the tracker and the comb grid land there.

I'll add a step after settleOctave that tries a grid two thirds as long. Only one in three of its beats falls on the found grid. The other two must carry real onsets for the faster grid to be right. I take the phase either at g.t0 or shifted by one old period, and collect the strength at the beats that are not multiples of three. At the twentieth percentile from the bottom, they must reach a tenth of the found grid's mean strength. They must also reach twice what sounds at the half-beat points between fast beats. That second test keeps a busy texture, with onsets everywhere, from being read as a triple pulse. I require at least eight added beats so a short stretch can't decide it. If the faster tempo would exceed MaxBpm (plus one, for a grid found a hair slow), I leave the grid alone.

Once the grid is faster, keepsTempo would compare it to the tracker's own periods, which are still the dotted ones, and probably reject it. So I scale the tracker's periods by the same ratio as the grid before the check. When no triple is found the ratio is one and nothing changes. I use std::fmod on abs(k) so negative indices before t0 are classed the same way as positive ones.

Tests should add a plain waltz at 120 and an accented waltz at 165, both expecting the accompaniment's tempo. The existing rows, such as accented off-beats and drums after silence, must keep passing so that steady duple songs don't get pulled to two thirds of their beat.